Deleting a poll file from the viewer currently just removes it, even while a terminal transfer is being written into that file, so the transfer is lost with it. It also leaves the file's commit mark behind in the folder. The viewer should still ask for confirmation. It should refuse when a store is writing to the file, and say that the file is in use for the data download and was not removed. When the deletion does go ahead, the mark should go with the file, leaving the folder clean.

A store that is polling a terminal keeps its poll file open across a transfer. The existing test about two stores on one file suggests that stores take turns through a lock on the file, but that needs a look. The viewer's delete only knows a path. Removing by name does not care whether a transfer is in progress. Once the file loses its name, the store goes on writing into an unlinked inode and the records disappear. The mark beside the file, found through `CommitMark::pathFor`, is left orphaned.

I want one helper the viewer can call without owning a store, so I'll make it a static `PollStore::remove(path)` that returns Removed, InUse or Failed. It opens the file and tries a non-blocking exclusive `flock`. If it cannot get the lock, a store holds the file, and InUse touches nothing. If it gets the lock, it unlinks the file while still holding it, so a store that opens the file in that window fails its transfer rather than write into a file about to lose its name. Only on a successful unlink does it remove the mark and sync the folder. A failed open or a failed unlink reports Failed. A missing mark is simply ignored. Checking first and deleting afterwards by name would leave a race; keeping the descriptor locked across the unlink closes it.

The viewer's delete has to call this and show a critical message when the result is InUse. The test should first refuse deletion when unconfirmed. It should then show that message while a store has an appended but uncommitted record, and succeed after the commit. At that point no files, hidden ones included, should remain, which proves the mark went too. A few lines elsewhere only get reformatted.